The simulator can only put the strong computer player in chosen seats. It cannot seat the master player or the oracle player, so there is no way to measure how those levels do against ordinary seats or against each other, in plain runs or in duplicate runs. I want every level the options name to be seatable, both in single runs and with seats turned round the table in duplicate play. The closing summary should report wins for whichever level is being measured instead of always saying "strong". Without this, judging whether the newer levels actually play better is guesswork.

Right now the tally that counts wins takes a `strongSeats` mask and bumps `summary_.strongWins` when a winner, or a winner's partner in pairs play, lands in that mask. The simulate loop builds its own `StrongSeat` (with `options.deals` or `kDealsPerMove`) and seats it wherever `options.strongSeats` has a bit. The duplicate runner does the same kind of thing separately. Strong is the only level wired in, so master and oracle seats from the options have nowhere to go, and the summary line is hard-coded to "strong".

I'll put one small holder in this header that owns one player of each level: a `StrongSeat` with the deals count, a `MasterSeat` whose effort is four times the deals and the deals when deals are set (otherwise the default effort), and an `OracleSeat`. It answers "who sits at this seat" and returns nullptr for the ordinary level. It takes a turn argument, so the duplicate runner can ask for seats rotated by `turn` without rotating the masks itself. The turn is reduced modulo `kSeatCount` first so that turn values at or above the seat count still wrap correctly. If one seat is named in more than one level's mask, the lookup order decides: strong first, then master, then oracle. The holder keeps a reference to the options, so it must not outlive them. Both callers create it on the stack next to their options, which is fine.

I'd rather not give simulate and the duplicate runner their own if-chains per level. A shared lookup keeps both code paths in step when another level is added. Tally stops knowing about "strong" and just takes the mask of measured seats. It counts into `levelWins`, which means renaming the field in Summary. The printer switches to `levelSeats` and `measuredLevelName`, and the duplicate runner's own `measuredLevelName` stub, which always answered "strong", goes away. Those helpers probably need to be declared somewhere shared. The Autoplayer will take a seat player for the human seat rather than a bool plus a deals count, so its signature changes too.

Tests should check that a master seat in the options actually gets the master player. They should also check that rotating by turn moves each level's seats the same way `turnedSeats` moves the measured mask, and that wins are credited to the measured seats, partners included in pairs play.